The player command table has no entries for trading or handling items. A client that asks to buy from or sell to a vendor, pick up something from the ground, move an item between slots, switch weapon sets, identify everything, or force the use of an item, food or potion gets nothing done. These commands need to reach the player so that trade and inventory play work from the client. A force-use with no valid target should be refused by the player.

Right now attachPlayerCommands registers the travel commands such as gateToCovenant and gateTown, and then the quest commands. No item or trade command is there. The player side is going in alongside this: Player gains buyItem, sellItem, pickupEntity, moveItem, switchItemSet, identifyAll, forceUse, forceFood and forcePotion. So this file only has to connect command names to those calls. I keep the existing pattern. Each command is a small function in the anonymous namespace that reads its integers with intArg and forwards them. moveItem takes four arguments (old group and slot, new group and slot). forceUse takes three, and forceFood and forcePotion take one. switchItemSet and identifyAll ignore their arguments. The new attach calls go after attachQuestCommands.

One name needs care. The client sends identify-all as "IdentifyAll" with a capital letter, and the other names start lowercase, so I register it exactly as the client spells it. I do not check the target in the force commands here. The number is passed on unchanged and the player method refuses a missing target, and I add a comment saying so, so nobody adds a second check in this file. The logic of buying, selling and gambling lives in the player's item code, and tests there should pin that down. For this file, a test should dispatch each name with its argument count and confirm that the matching player method is called with the arguments in order.